With the demo flag on, the simulated builders show up in presence and answer direct messages, but they do nothing with the social features. Someone trying the demo cannot pair with one, watch a shared session, leave a guest message, receive a handoff, or see a call ring and get answered. The demo should show those flows working end to end. The builders should pair back, share a live session that takes guest messages, hand work to their partner, and let an incoming call ring before declining it. A test should cover all of this.

Today the demo builders pick a profile, publish presence with demo client metadata, and subscribe to their own user event channel. That subscription only reacts to "message" events and queues a delayed reply. The existing operations test only checks that the builders are present and answer messages. Nothing in the builder loop touches pairing, the live session store, guest messages, handoffs or call signalling. So a user exploring the demo hits a dead end as soon as they go past chat.

I want each builder to behave like a slow human. A request should not be answered at once. Instead the builder queues a task with a due time, the same way replies are handled now. I plan a small Task struct whose kind is accepting a pairing, handing off to someone, reading guest messages, or declining a call. The tick loop drains the tasks once they are due. I prefer this over answering straight from the event callback. It keeps all the work under the single mutex and out of the bus thread, and it gives the ringing state time to be seen. To share a session, the builder needs its own agent turns and a watch room while it is live. So the Builder gets a turns vector, a room and an output position. Canned build output and agent turn text feed the shared view. The demo module needs to include the calls, guest store, handoffs, live session store, pairing and watch room headers, plus a live session store member of its own.

There are some edge cases. A guest message must show up among the shared turns, because a user checks for it by content. A call must first poll as "ringing" after the offer and only later become "rejected". If the decline fired right away, the ringing state would never be seen. The handoff goes to the builder's current partner, so it should only happen after pairing succeeds. Events from other kinds or with malformed data should still be ignored.

The new test signs in against four demo builders with rate limiting off. It picks the first builder from active or away presence and confirms it is flagged as demo. It then pairs with it and waits until the pair reports paired. Next it waits for the builder's live session to report both sharing and guest-enabled, posts a guest message and expects a 201, and waits for that text to appear in the turns. After that it waits for a pending handoff. Last, it initiates a call, sends an offer, and checks the call polls as ringing, then as rejected. It uses generous eventually timeouts because every step is delayed on purpose.